Reading large worksheets and shared-string tables is slow because every row and every string goes through the full XML parser, even when the content is plain: ordinary rows, cells, values and text. Plain content should be read faster while the results stay identical. That includes the same rejection of bad UTF-8, surrogates and non-UTF-8 encoding declarations, and the same error messages with line numbers whenever something is wrong.

The helpers that decide what counts as acceptable text are private to two source files today. xml_sequence_at and append_utf8 sit in an anonymous namespace next to the escape handling. other_encoding and utf8_name sit in the row splitter's anonymous namespace. xml_sequence_at returns 0 for stray or overlong bytes, truncated sequences, surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF, and it still reports the code point for surrogates and U+FFFE/U+FFFF. The plain readers for rows and shared strings have to accept and reject exactly the same bytes and declarations as the parser path. Otherwise the fast path and the fallback would disagree. So I move these helpers into the shared header rather than copying them. xml_sequence_at goes in as an inline function because it runs once per non-ASCII byte in the hot loop. append_utf8 and declares_other_encoding stay out of line, and the row splitter calls the shared name.

In declares_other_encoding I spell the skipped characters out as space, tab, CR, LF and '=' instead of using the splitter's local space(). I still need to check that this set matches space() exactly. Tests should cover the following. Declarations written as "UTF-8", "utf8" and "ISO-8859-1", and ones with an unquoted or unterminated value, must be classified the same as before. Overlong, truncated and surrogate sequences must be rejected identically on both paths. A segment or string table that the plain path gives up on must be reread by the parser, and that reread must report the error with its line number.